The platform layer keeps its file-reading, folder-listing and folder-opening declarations together in one catch-all header, so any code that only needs to read a file pulls in all of them. The names are also inconsistent: the folder class already uses the C prefix for concrete classes, but the file reader and the shared-library wrapper do not. I want each concern in its own header, and the concrete classes named consistently. Call sites then state what they actually depend on, and the file reader and folder reader read alike. Behaviour must not change.

Today the POSIX implementation of InputFile includes the catch-all platform/Files.h and defines the destructor, Open, OpenAndReadStart, Read, ReadAt, Size and Close under the bare InputFile name. The Win32 file does the same. CInputFolder already carries the C prefix, and its OpenEntryAndReadStart takes an InputFile&, so the one signature mixes the two conventions. This file only needs the file-reading class. Including everything is the accident of a single header, not a real dependency.

I am splitting the header by concern into InputFile.h, InputFolder.h, FolderListing.h and FileSystem.h, and renaming InputFile to CInputFile and SharedLibrary to CSharedLibrary so they match CInputFolder. I could keep the old name, or keep Files.h as a forwarding header. Either would soften the churn, but it would leave two spellings in use, and the mismatch is the thing I want gone. So every user gets the narrow include and the new name. That covers both backends of the file reader and the folder reader, the Windows version reader, the byte source (CFileByteSource holds a CInputFile&), the mod inspector, the fake workshop service member, the MZ check, the CLI test, and the posix ReadOnlyOpen helper together with its comment. Other users of the old header still need checking. Anything left on Files.h will fail to compile, and a compile error is the check I want.

The bodies stay as they are. In this file, Open still tries up to twice and reports failure through posix::OpenFailure, which maps EINVAL to the not-a-regular-file status. Read, ReadAt and Size still return 0 or nullopt when m_handle is kNone. I don't need a new test. The existing inspect test, which compares the open error text from CInputFile().Open, should keep passing unchanged, and a build on both platforms confirms that nothing still names the old identifiers.